The help hints in the source search expert have three gaps. A hint opened for a control near the right or bottom edge of the screen can run partly off that screen. F1 does nothing, though users expect it to show the help of the focused control, including in the search text box. Escape should close the hint, and F1 in the host IDE's own windows should stay the host's. The regular-expressions help also points to "trovixreadme.txt", a file setup does not ship. It should name the read-me that is installed for the running IDE version.

Today `TSourceExptForm::ExpressionsHelpText()` takes no arguments. It joins a fixed set of lines with "\r\n", and the last line is "See trovixreadme.txt for usage examples." Setup copies a per-version read-me beside the library, so the text should name trovix2read.txt or trovix3read.txt. I'll give the function an IDE version parameter and build the final line from it: version 2 gives "trovix2read.txt", and anything else gives "trovix3read.txt". `SetTexts` passes `Env.IdeVersion`. Because the computed read-me line replaces the fixed one, the count of eleven lines stays the same.

This ripples into the tests. `LongTextWrapsAtAThirdOfTheScreen` calls the function directly, so it needs an argument; 3 is fine there because it only wants long text. In `EveryControlHasItsHelpText` I'll check that `lines[10]` names the version-3 file. That assumes the test environment reports version 3, which I should confirm in the fixture. I'll also call the function with 2 and check that its last line names trovix2read.txt, so both branches are covered.

Placement is the second issue. The hint wraps at a third of the screen width, but its position comes from the control. When the control sits near the right or bottom edge, the window can run past the screen. The fix belongs in how `ShowHelpFor` places the window: keep it inside the geometry of the screen it opens on. Shrinking the width to fit would be wrong. The test moves the fixture to three spots: near the right edge, near the bottom, and near both. Each time it checks that `screen.contains(help.geometry())`. It also checks that the height is still more than two font lines, so nobody "fixes" it by letting the text collapse into a single line. The text is sixty "word " repetitions, which is enough to wrap at a third of the width.

F1 is the third issue. It should show the help of the focused control, found the same way the What's This route finds it. For the checkbox inside the fixture's group box, that means the group's text, "Help & more about the group." The F1 must not reach the checkbox, so it stays unchecked. Pressing F1 on another control while the hint is open must replace the text, not toggle the window shut. Escape should hide it.

Escape is the delicate part. The form currently has a window-level `QShortcut` for Escape that calls `CloseBtnClick`. A shortcut like that fires before the key reaches the hint logic. I'm probably moving the form's Escape into `keyPressEvent`, which gives the hint a chance to take Escape first. The F1 filter must also stay confined to our windows. A separate host `QWidget` with its own What's This text should see F1 pass through untouched, with our hint staying hidden.

There is also the search box. `cbText` is an editable combo, so keyboard focus is really on its `lineEdit()`, which has no help text of its own. The F1 lookup has to climb to the combo. The test presses F1 in the line edit and expects the pattern help text, with `HintControl()` equal to `cbText`. That needs `QLineEdit` included in the test. Tying the hint to the combo, not the line edit, also keeps later hit-testing consistent.